Reading a range's text already takes a shortcut when the range lies inside one block: it reads that block alone instead of the whole document's flow. Widening a range by character, word or sentence, and asking whether a range is collapsed, still walk the entire body every time. In a long document that is slow after every edit. These should take the same one-block shortcut. They must give exactly the same answers, positions included, as reading the view's whole, current flow, and fall back to the whole flow whenever one block cannot decide.

Today TextRange::text() decides whether the view's whole-body flow is built and current. If it is not, it asks TextFlow::textInBlock for the slice from the one shown block both ends lie in. TextRange::expand and isCollapsed do not do this. They always call textFlow(), which builds the flow of the whole scope when the view's cached one is not usable. So widening a selection to a word in a long document pays for the whole document, even though the answer almost always lies in the block the caret is in.

textInBlock already works out which block holds both ends, and whether that block's flow places them as the root's flow would. It only hands back a string, though, and expand needs indices and positions. I want the check to hand back the block's flow itself, so callers can use indexOf and position on it. textInBlock then becomes a thin wrapper. The placement test also gets more lenient. A position between nodes that the block doesn't place directly can still be fine if the node after it begins with shown text that indexOf would find. I follow the child at the offset downward while the position isn't placed directly. I give up on a text node, an offset past the children, or a non-text child that has a segment of its own or no children. The condition for a usable whole flow moves into one helper, flowAtHand, shared by text(), expand and isCollapsed.

For expand I pull the index arithmetic out into a free function over any TextFlow. The block path and the whole-flow path then run the same rules, and nothing can drift between them. The catch is units that could reach past the block. Whole obviously does, so it skips the local path. Character, word and sentence agree with the whole flow while they stay inside the block's text. But if the start sits at or beyond the block's length, or the widened start does, the whole flow might join across the block boundary or find a next unit elsewhere. So I only trust the local answer when both s and ns are below local->length(), and otherwise fall through to the whole flow. An end landing exactly at the block's length is accepted. I'm relying on the block's flow being a slice of the root's, so position(ne) there matches. When the local answer changes nothing, expand returns false, just as the whole-flow path does.

isCollapsed is simpler. Equal indices in the block flow mean equal indices in the whole flow, since the block is a contiguous slice. Edge cases to mind are empty blocks, elements hidden by display:none, images as objects, nested blocks inside a div, pre text, and right-to-left paragraphs ending in an Arabic question mark, which acts as a sentence end.

The existing test compared textInBlock against a freshly built whole TextFlow. I want something stronger that goes through TextRange itself. I build an HtmlView, force its editor flow current, and for every pair of places make two ranges. One has no view, so it takes the block path. The other has the view, so it reads the cached whole flow. I assert the flow is still current after setting both ends. Then I compare text(), and for each of character, word and sentence I compare expand's result and the resulting start and end, printing node names and offsets on failure. The bodies gain sentence punctuation and a trailing non-empty paragraph after an empty one, so sentence widening near block edges gets exercised.